Players sometimes move a large game folder to another disk and link it back. When that disk is not connected, or a link at a folder's place points at a file or loops on itself, extraction has no clear, tested behaviour. It might stop with an unhelpful error, replace the link, or create a folder behind a dangling link on the missing disk. The wanted outcome is this. Entries behind such a link are skipped, and the link is left untouched. Nothing is created at its target. The player is told which link leads nowhere and where it points, so they can connect the disk or remove the link and press Play again.

The extraction already guards against links that lead out of the game folder. Every folder it creates or writes into is resolved first. Folders are made one level at a time, each only after its parent passes the check. Entries that a link leads outside are skipped and counted in `skipped_outside`, with the first such link recorded in `outside_link` and `outside_target`. That check assumes the link resolves. A link whose target does not exist, is a file, or loops cannot be resolved to a folder, so it falls outside that logic. I still need to confirm exactly what the present code does there. It probably either fails the whole extraction or tries to create a folder at or through the link. The worst case is a folder quietly made on the path of the unmounted disk, which is exactly what the player does not want.

I want these links treated like links out: skipped, reported, never followed or replaced. They are counted apart in `skipped_broken`, with `broken_link` and `broken_target`. Not every such link resolves, so the target I report is the link's text as read, not a canonical path. The test therefore compares `broken_target` to the raw `unmounted` path, while `broken_link` is the canonical place of the link itself. Folding these into the outside counters would give the player the wrong advice. "Outside the game folder" suggests choosing another folder, but here the fix is to connect the disk. That is why the installer gets its own message through `broken_link_text`. It also gives priority to the outside link when both occur, so the next Play names the other.

The detection has to be narrow. `link_to_no_folder` only fires when `stat` fails with ENOENT, ENOTDIR or ELOOP, or when it succeeds on something that is not a folder, and `lstat` shows a symlink. A permission failure or disk error stays an error rather than being disguised as a missing disk.

There are edge cases I want pinned in `HostileEntriesWriteNothingOutsideTheGameFolder`:
- **Dangling link.** `dangling` points to a not-yet-existing `tmp_/unmounted/Quarrion`. Both a file entry below it and the directory entry `dangling/` itself must be skipped as broken.
- **Link to a file.** `tofile`, which points at a file, is tested with a file below it and a subfolder below it.
- **Self-loop.** `loop` points to itself.
- **Broken link behind a link out.** `outside_/beyond` is met only through `linkdir`. Once the walk has left the game folder, the entry belongs to the link out, so `skipped_outside` rises from 4 to 5 while `skipped_broken` is 5 for the five entries at the in-tree broken links.

The ordering of these checks matters, and the test locks it down. The test also asserts three more things. `tmp_/unmounted` must never come into existence. All three links must still be symlinks afterwards, meaning nothing replaced them. A clean run must report `skipped_broken` zero and no `broken_link`.

Beyond this test, the report struct in the header gains the new fields, and the install flow must refuse to write its marker and keep the archive when `broken_link` is set. The install-flow test then checks the exact message for the unconnected-disk, file and loop cases. It also checks that nothing at the link's side changes while nothing is mended, and that the later Play completes once the link is removed.